After applying a colour preset (NDVI, thermography or Landsat temperature), nothing in the view or in a saved picture says what the colours mean. The user wants the preset's colour bar shown over the picture when a "凡例" (legend) option is on, and saved into the file the same way. It should disappear once a channel is typed by hand or the scene is closed, so it never describes colours it no longer matches.

Today the Document class keeps the band list, the size, the three compiled channel expressions and the scene metadata. applyPreset rewrites the expressions, but once it returns, nothing records which preset produced them. The view therefore has no way to tell what the colours stand for. I'll have the document hold a Legend, exposed through a legend() accessor and announced with a legendChanged signal. Rebuilding it in the window from the expression texts would mean guessing presets back from text, so I'd rather keep it next to the expressions. That means deciding when it stops being true. applyPreset fills it in through rememberLegend. If any channel fails to compile, the picture draws black, so there is nothing to describe and the legend is forgotten instead. I also store the three channel texts it belongs to in legendTexts_.

setExpression drops the legend only when the new text differs from the stored one for that channel. The preset's own writes then keep it. closeAll drops it, and so does adopt when files open into an empty band list. forgetLegend emits legendChanged only when there was a legend to clear. The window needs a toggle and drawing code, and the renderer takes an optional legend picture for saving. A test should check that the saved file matches the view: with a grey bar while the legend is shown, and the plain picture once it is hidden or a channel is typed over.